Many parameterised test instantiations, including the spin-field value and confirmed-period cases in the editor tests, still show up under gtest's default numeric suffixes, and a few other files each carry their own lambda that uses a case's name. When one of these cases fails, the report says nothing about which input broke. Every such instantiation should get a readable name from one shared rule, so failures are easy to locate.

Right now the SpinFieldValue and ConfirmedPeriod instantiations in this file pass no name generator, so gtest numbers them by position. A failure reads as something like Editor/SpinFieldValue.X/7, and I have to count through the Values list to find the case. Other files have the same gap, and some copy a small lambda that returns info.param.name, which only works for structs that have a name field. I want one generator in a shared support header that every instantiation passes as its last argument. Using one rule keeps the naming the same everywhere and removes the repeated lambdas.

It has to cope with several kinds of parameter. Some structs have an explicit name. SpinCase and ConfirmCase have no name field, only a text field and a number, and the text holds values like "", "-", " 12", "1.5" and "пять", which are not valid gtest names as they stand. Plain integers such as the thresholds 90, 104 and 120 also need names. Whatever the generator builds must contain only characters gtest accepts and must be unique within each instantiation. Some files use it from outside the talvir namespace and have to write talvir::test::CaseName(). A check worth having is that every instantiation registers and runs under the new names with no duplicate-name error.